In the program configuration dialog's input/output mapping grids, the type column is often too narrow, so type names like "QT3002-0000" get cut off. Users need to read the full names. Keystrokes should also go straight to the visible grid, not the tab bar, when the dialog opens or a tab changes.

Today ImageMappingGrid, a RegisterGrid subclass, only filters keys and dims rows. Column widths come from whatever share of the grid's width the base layout gives, so a long type text in the type column gets clipped. I want one designated column that never gets narrower than its texts, while otherwise keeping its share. So I store a column index, defaulting to -1 for none, and widen only when columnWidth is below sizeHintForColumn. I don't shrink it, because that would fight the layout's share. I guard against an index at or beyond model()->columnCount().

The base resize probably redistributes widths, so I rerun the fit after RegisterGrid::resizeEvent. Text changes don't fire a resize, so the dialog has to call the fit itself after filling the grid. Whether the dialog's grid setup does that still needs a look. frmConfigProg sets the fit column to kMappingColumnType and moves focus to the current grid on tab change and on open. The test should check that column 4 is at least as wide as "QT3002-0000" and that the grid has focus.